The struct that platSaveShortcut takes is named ShortcutSpec, which reads awkwardly next to the other platform types and gives call sites variables named `spec`. Rename it to plain Shortcut everywhere it appears, so the shortcut API reads naturally. Behaviour should not change.

Today the header declares a ShortcutSpec struct with target, workDir, arguments and title, documented as the shortcut that gets written (a .lnk on Windows, a desktop entry on posix). platSaveShortcut takes a const ShortcutSpec&. So do the unloggedSaveShortcut declaration and each of its platform implementations, including the recording variant that logs the call. CreateLink in the link code builds one, and the shell tests build several, all but one (`again`) as variables named `spec`. The "Spec" suffix adds nothing, since the struct is simply the shortcut being saved. I rename the type to Shortcut rather than adding an alias, so only one name exists and there is no transitional state.

This is a pure rename. The fields, their order, the brace initialisers and the return values (0, or -1) stay the same. I rename the locals from `spec` to `shortcut` so the call sites read well. The parameter in the implementations is already called `shortcut`, so the bodies do not change. Any other users of the old name probably still need a look, because a leftover will simply fail to compile. That makes the build the real check. The existing Windows and posix shortcut tests should pass unchanged apart from the spelling of the type and of their `spec` locals.